The ADEV run test that checks the result plot only verifies the numeric values of one curve, "Curve 1 (Normal)". It only checks that "Curve 2 (Overlapping)" exists. It never checks "Curve 2 (Normal)" or "Curve 1 (Overlapping)" at all. A mistake in the overlapping Allan deviation, or in handling the second input curve, would pass unnoticed. The test should check all four result curves, normal and overlapping for both inputs, against deviations computed independently. It should confirm each curve's points, x positions, y-unit scaling and point display.

Right now the test builds a title-to-id map from `result->curveTitles()`. It asserts that "Curve 1 (Normal)" and "Curve 2 (Overlapping)" are present. Then it checks only the Curve 1 normal curve: points shown, six points, x equal to u·0.0005 for u = 1..32, and y close to 1e-9 times `plainAdev(y1, u, 0.0005)`. That leaves three of the four outputs unchecked numerically. The overlapping estimator is the most involved computation, and it is exactly the one with no value check. The second input, y2, is never compared either.

To check the overlapping curves I need an independent reference, just as `plainAdev` is one for the normal case. I'll write `overlappingAdev` straight from the definition. It sums the square of every second difference x[i+2u] − 2x[i+u] + x[i] over i < x.size() − 2u, then divides by 2τ²m with τ = u·tau0. Its normalisation matches `plainAdev`, so the two read alike. Keeping it a plain loop instead of anything clever means it can't share a bug with the production code.

I won't copy the check block four times. Instead I'll use a small local table of title, data vector and a function pointer to the reference deviation, and loop over it. `SCOPED_TRACE(w.title)` keeps failures attributable to a specific curve. The table holds a reference to y1/y2, which is fine because it lives in the same scope. The function pointer type has to match both helpers' signatures, and it does. The point-count assertion stays `ASSERT_EQ(..., 6u)` per curve, so a short curve stops before indexing out of range. I'm assuming the overlapping curves use the same u range (while 4u < 200) as the normal ones. That still needs a look at the computation code; if it differs, the test would expose it.

The test should pin down, for each of the four titles, that the curve exists and shows points. It should also pin down that it has exactly six points, that the x values are u·0.0005, and that the y values match the reference times the 1e-9 unit scale within a relative 1e-12. The autoCache checks after this stay as they are.